Evaluating a compiled calculation plan over many records is slower than it needs to be. Every slot value goes through the general number-text reader, and every result goes through the general digit-based formatter, even though most inputs are short plain decimals and most results are prices times quantities that land almost exactly on a whole number of cents. The common cases should be read and written faster. The values and text produced must stay exactly what the general paths give today, for any decimal count and with either decimal separator, because downstream output must not change.

Today, CalcPlan::Evaluate reads a Kind::Slot node by calling NumberFromText on values[node.slot], and FormatCalcResultInto always takes the general route: it checks for a finite value, clamps negative decimals to zero and formats from the significant digits. Both run once per record and per result, and both are built for arbitrary input. Slot text, though, has already been vetted by IsPlainNumber, and the results are mostly sums and products of prices and quantities. That makes a narrower path worth adding on each side, with the general one kept as the fallback and as the reference.

For reading, I will add PlainNumberValue. It gathers the digits into a uint64_t, skips leading zeros, counts the digits after the point, and divides once by a power of ten taken from a 28-entry long double table. Building the table by repeated multiplication, rather than scaling the value up step by step, leaves the division as the only rounding. I understand NumberFromText to read plain numbers the same way, but the test has to confirm it. Whenever the short way might differ, it hands the text to NumberFromText: more than 19 significant digits (more than a uint64_t is sure to hold), a point when the regional decimal separator is not '.', and a fraction of 28 digits or more. The test cases cover each of these limits. They include "12345678901234567890" against "1234567890123456789", many leading zeros, "5.", 27 and 28 fractional digits, and the uint64 maximum.

For writing, FormatNearWholeUnits handles decimals from 0 to 9. It scales |value| by 10^decimals and needs the result below 1e16. It splits off the integer part, and that subtraction is exact. If the remainder is 0.6 or more it rounds up; if it is 0.4 or less it rounds down; between the two it gives up. That band keeps it well clear of ties, where the general route might round differently from a simple nearest-unit rule. Within it, the significant digits of the value sit close enough to the whole count that rounding them gives the same units. It writes the digits directly, pads with zeros so that at least one digit comes before the separator, and uses base::Regional().decimalSeparator. The sign is written only when the units are nonzero, so -0.0004 at two decimals gives the same text as zero. That must match the general formatter, and the test checks it.

I will move the body of FormatCalcResultInto into a new function, FormatCalcResultFromDigits, rather than inlining the fast path there. That keeps the general route callable on its own, so the test can compare the two, and its header needs a declaration. FormatCalcResultInto then does the finite check and the decimals clamp itself, tries the fast path, and falls back. The general function keeps its own checks because it can now be called directly. std::size needs <iterator>.

I considered other approaches. strtold or snprintf would bring locale dependence and would not be faster than the general route. Caching would not help, because slot values change with every record. Limiting the fast paths to cases where equality is easy to argue, and always falling back otherwise, keeps the output unchanged.

The tests should compare FormatCalcResultInto with FormatCalcResultFromDigits. They should cover zeros, values just below and above half a unit, ties such as 2.675 and 999.995, values near 1e16, negative decimals and decimals past 9, and both separators. They should also sweep price times quantity. A separate test should check that a "{}*1" plan reading each plain slot text gives exactly the value from the text reader, or raises the same error.